Every look setter on the skinned controls repeats the same steps: store the new value, mark the composed frame stale, then schedule a repaint. BandPanel, SkinnedSlider, SkinnedFader and SkinnedValueControl each copy those lines, and BandPanel has a private forwarding helper just to reach the frame cache. Any setter that forgets the invalidation or the repaint leaves a stale picture on screen, and nothing ties the steps together. I want "change what is drawn and redraw" to be one step shared by all these controls, with no visible change in behaviour.

Today, BandPanel::SetField, SetBandIndex, SetShowTypeButtons, SetSkinVisible, mousePressEvent and focusOutEvent each end with InvalidateFrame() followed by update(). BandPanel::InvalidateFrame does nothing but forward to frame_.InvalidateFrame(). The slider, fader and base value control repeat the same pair. Because the pair is copied by hand in every setter, it can drift: a setter that changes a member but skips one of the two calls draws stale pixels. I plan to give SkinnedFrameCache two helpers. Redraw(QWidget&) invalidates the frame and calls update(). Set(control, member, value) assigns the member and then redraws. BandPanel can call frame_ directly and drop its own InvalidateFrame, both the declaration and the definition. SkinnedValueControl wraps the same helpers as Redraw() and SetAndRedraw() for its subclasses. The obvious alternative is a macro or a redraw helper on each widget, but the cache already owns the frame-valid flag and is shared by all of them, so that is where the helper belongs.

Ordering needs care. In SkinnedValueControl::SetSkinVisible and SkinnedSlider::SetThumbVisible the member is currently assigned before EndDrag(). Moving the assignment into SetAndRedraw puts it after EndDrag(), so I still need to check that EndDrag doesn't read skinVisible_ or thumbVisible_. BandPanel::SetSkinVisible keeps its own assignment and its drag and cursor reset, and just calls Redraw at the end. SetField only redraws, because the value lives in the edit text. SkinnedFader::SetPosition keeps its early return for an unchanged position. Set takes const T&, so the caller's argument type has to deduce the same T as the member: bool with bool, QString with QString, int with int.

A test should check that each converted setter still stores its value and leaves the frame invalid with a repaint pending. It should also check that focus-out clears the focus look and a mouse press sets it.